When a text is recoded from UTF-8 to code page 1251, characters that have no 1251 equivalent are silently turned into "?". Users get no sign that anything was lost. The number of such characters should be reported: in the view window's status line, and to whoever packs converted texts into a book.

Today RecodeLines returns nothing. For each line it runs one of DosToWin, KoiToWin or Utf8ToWin in place and reports progress. Only the UTF-8 path can lose characters, since it maps a wide character set onto one byte per character. The other two are byte-for-byte tables. Utf8ToWinInPlace probably already counts or can count its replacements. I'll have it return that count, and RecodeLines will add the counts over all lines and return the total. Returning the count is simpler than adding a separate out-parameter or a callback. Every caller can ignore it, so the DOS and KOI buttons need no change, and the header comment says only UTF-8 yields a nonzero value.

Two callers use the result. SpeedButton8Click captures the count and shows a pluralised status message when it is nonzero. The book builder stores the count in its text note. Every other call site still needs a look to make sure it compiles unchanged. Tests should pin down three things: the returned sum across several lines with unmappable characters, zero for pure Cyrillic, and zero for the DOS and KOI recodings.